In the coarse pier form, Print (Button4) always prints whatever the input boxes hold beside the results last computed. If the user edits an input or switches units after Compute, the printout shows inputs that did not produce those results. A misleading report is worse than none. Printing should be refused with "Need to compute before printing the results" until the shown results match the current inputs and units.

Right now Button4Click builds the report from a fresh formTexts() call, plus the warning labels and the unit option, and prints it. Nothing ties those inputs to the moment Button1Click filled the result boxes. Any edit to ThetaEd or K2Ed, or a switch from English to Metric, still prints, and the report then pairs inputs with results they did not give. I will keep a std::optional<CoarseFormTexts> m_computedTexts on the form. Button1Click sets it after it fills the results, and clearResults resets it. At print time I compare its UnitsItem and Texts with the current formTexts() and raise the error on any mismatch.

Comparing snapshots is better than marking the result stale on every edit signal. No signal can be missed that way, and inputs typed back to their computed values count as matching again, which seems right. The header now needs CoarseBed.h and <optional> in place of the forward declaration. The test should check that changing theta, K2 or the units each blocks printing with the exact message and prints nothing. Restoring the inputs should print again, and so should a new Compute after a change.